Replacing, adding or removing a single profile in the app state makes a full copy of every profile whenever a handed-out listing or a background worker still shares the list. With large directories that copy is costly. Single-profile edits should cost close to the size of the change, and everything holding the old list should keep it unchanged.

Today the app state holds its profiles as a QList<TradeloomProfile>. Because listings and workers share that buffer, detachProfiles has to copy all of it before any in-place edit. I want a ProfileList type built from blocks, so an edit makes new pieces around the changed spot and the untouched blocks stay shared. The rank column is one consumer. Its build takes a const reference to the profiles and reads a field of each one, so the new signature only needs indexed or iterated access and a size from ProfileList. For this header, that means including model/ProfileList.h and changing the parameter type. The rank logic itself stays as it is.

Other code has to change along with it. The property and setters in TradeloomAppState, prepareIndex, ProfileListing and its identity comparison, and BlockCounter, which now counts per block, all take the new type. Tests should check two things. The ranks built from a split list must match those built from a flat one. Listings must point into the stored profiles by their addresses, not by a single contiguous range.